Opening a large document file costs far more memory and time than it should. The whole text is built into a DOM tree, kept alongside the raw file bytes, and every attribute value is copied again before it is read as a number, flag or Base64 text. Loading should read the file as it is parsed, without these extra copies. Valid files must give exactly the same results. Numbers beyond 64 bits must still be rejected, and text that nests too deeply must still be refused before it can exhaust the reader.

Today the text helpers in this file take a QDomElement and an attribute name. readInteger fetches the attribute as a fresh QString and passes it to TextNumber::toInt64, throwing OutOfBoundsException on overflow. readFlag compares the attribute with "true" through sameName. fromBase64 takes a QString. There is also parserSafe, a hand-written pre-scan. It refuses a document type declaration and any element deeper than maxDepth, so that QDomDocument::setContent cannot run away on hostile input. All of this exists only because loading goes through a DOM.

The cost sits in that design. The document loader decodes the bytes, runs parserSafe over the whole text, builds a full tree, and then walks it. Every attribute read allocates a new string. I am moving loading to a streaming reader, XmlElementReader, which enforces the nesting limit itself as it reads. With that, parserSafe has no caller and goes away, and the helpers no longer need to know about elements. They take a QStringView of the value and nothing more, so the header can drop its QDomElement forward declaration. I could have kept the element-based signatures and adapted them to the new reader. But a plain view keeps this file free of any XML type and lets callers pass whatever the reader hands back without copying.

For readInteger, I add a short path for what the writer actually produces: an optional leading '-' followed by ASCII digits only. I cap that path at 18 digits. Eighteen decimal digits stay below the qint64 maximum, so accumulating number * 10 + digit can never overflow there. Anything else takes the general route through TextNumber::toInt64 on value.toString(), as before. That includes an empty value, a lone "-", a leading '+', a fraction such as "1.5", 19 or more digits, and any non-ASCII character. So the documented behaviour holds: the fraction is dropped toward zero, a missing attribute reads as 0, and real overflow still throws. The exception can no longer name the attribute, since it is not passed in, so the message quotes the offending value instead.

readFlag becomes a direct case-insensitive compare against "true". That keeps the header's promise that "true" matches in any letter case without building a string. fromBase64 calls toUtf8 on the view, so its result is unchanged.

Elsewhere, the matrix loader and the document reader must pass element.attribute(...) values instead of element and name pairs. The readText path has to stop calling parserSafe and stop catching setContent's message. The loader can also release the raw bytes once they are decoded, so a large file is not held twice. Any tests of parserSafe need removing or moving to the reader's nesting check.

Tests should pin the readInteger boundary on both sides of the short path. They should cover "0", "-0", "123", "-123", an 18-digit value and its negation, a 19-digit value within range, a value just past the qint64 maximum (which must throw), "12.9" giving 12, "" and "-" giving 0, and "+7". For readFlag, they should check "true", "TRUE", "True", "false" and "1". They should also confirm that a valid document loads to the same model as before.